The `--raw` and `--warc` registrations in `ParseScanFlags` run past the line length the rest of the file keeps. That makes them hard to read in narrow editors and side-by-side reviews. They should be rewrapped to match the surrounding style, with no change to flags, help text or behaviour.

`ParseScanFlags` registers its options with CLI11 through `app.add_flag` and `app.add_option`. Most calls fit on one line, or they put a chained `->check` or `->type_name` on a continuation line. The `--raw` flag and the `--warc` option each put the flag name, the target field and a long help string on one line, so they stick out past everything around them. Nothing is broken; this is layout only. I am breaking each call after the bound member (`flags.raw`, `flags.warc`) and aligning the help string under the opening argument. This follows the usual clang-format argument-alignment style rather than splitting the help text into concatenated literals. Splitting the string would risk changing the wording or spacing users see in `--help`.

The strings, the `FILE` type name and the bound fields stay exactly as they are, so no callers or other files need edits. A test for this is only a guard: help output for `--raw` and `--warc` should be byte-for-byte the same as before, and parsing `--warc FILE` should still fill `flags.warc`.